Several C++ sources, this colour-popup test among them, do not match the layout the project's automatic formatter produces. Some switch cases are packed onto one line, trailing comments sit in hand-aligned columns that drift from what the tool computes, and a blank line splits the Qt includes from the standard-library includes. A formatter check on these files therefore reports differences, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes stay focused on real content.

The colour-popup test is behaviourally fine, but its layout is not what the formatter would produce. The lambda given to SetSysColorResolver in SetUp is a switch whose cases each sit on one line, for example "case COLOR_WINDOW: return clWhite;". The trailing comments in HitTestFollowsTheFormula, CombAndGreys, PlacementStaysOnScreen and RenderedPopupShowsTheTableColours were lined up by hand, some with three or more spaces before the "//". The include block also has an empty line between QTimer and cstdint.

The formatter's rules evidently do not allow short case labels on one line. They align trailing comments within a run of consecutive lines to the longest statement plus two spaces. They also merge the two include groups into a single block with no blank line. The same pattern appears in the other sources changing alongside this one: the QPalette role switch, the Recorder lambdas, one-line function bodies such as LightenColor and PixelToColor, and other hand-aligned comment runs. So this is a project-wide reformat, and this test is one of its files.

I will let the formatter rewrite the file and keep its output exactly, rather than hand-edit toward a style I only think it wants. Adjusting spacing by hand risks being off by one column, and the check would still fail. I considered adding formatter-off markers around the aligned comment columns to keep their look. But the alignment carries no meaning, and exempting regions only postpones the same friction. I also won't change the tool's configuration to fit this file, because the other files are being brought to the same rules.

The edge cases are all about where alignment runs start and end. In CombAndGreys the comments on comb[16].y and comb[37].y are separated by an EXPECT_GT with no comment, so each gets its own two-space gap instead of a shared column. In PlacementStaysOnScreen the declaration of the second QRect is a neighbour of the commented Place line above it, so its comment moves one column right to line up with that line. In HitTestFollowsTheFormula the three consecutive commented lines settle on a common column one space narrower than before, and the following line keeps its separate alignment. None of this touches string literals, numeric expectations or test names, and I need to make sure it doesn't.

Nothing else in this file needs to change. Merging the include groups does not reorder the includes here, since the Qt headers already come before cstdint and set. This matters because reordering could in principle expose a missing include, so I should still confirm that the file compiles as before. The other reformatted files need the same care. Splitting the one-line inline DrawEdge overload and the Recorder lambdas must leave their bodies identical.

As for verification, no new test is needed because behaviour is unchanged. What should hold is that every existing expectation in the file still passes unmodified: the HitTest results, the 117 rounding ties, the comb corner positions, the placement points and the rendered pixel colours. The formatter, run in check mode over the file, should then report no differences, and running it twice should give the same output.